When a program writes a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value and counts only the characters, leaving out the terminating NUL, our RegSetValueExW stores exactly those bytes. Every reader then gets a text with no terminator and a size two bytes short of what Windows reports. On Windows the stored text carries its terminator, so callers that count only the characters and callers that count the terminator end up with the same value. Programs written against Windows expect that, and the product's own settings writers rely on it. Make text values behave the same way here.

Today RegSetValueExW checks the key and its KEY_SET_VALUE access. It then passes lpData and cbData unchanged to the store's SetValue, whatever the type. A text written without its terminator therefore comes back from RegQueryValueExW exactly as given, and its size counts no NUL. Windows adds the terminator by looking at the character just past the counted bytes. I will not read past the caller's count. Instead I append a zero character whenever a text type's bytes do not already end in one. That covers the common caller, even though it differs from Windows when the caller's buffer happens to have no NUL after it.

I will only act on REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. A zero count is left as it is. A count that is not a whole number of characters is also kept as given, because I cannot tell where a character ends. I also guard against the size plus one character overflowing a DWORD. A small helper builds the padded copy, or returns an empty vector when the caller's bytes should be stored directly. The write then uses either that copy or the original pointer and count. The copy is made before the write transaction opens, so the transaction does nothing extra. Every reader sees the terminated bytes, because only the stored value changes.

Tests that expected exact bytes for a text without a terminator now need to expect the terminator. That includes the exact-bytes registry test, the hive load test, and the stored password size, which goes from 24 to 26. Test helpers that turn stored data back into a string should drop one trailing NUL, and only one, so that a value stored wrong still shows. The export test's limits should be expressed in stored bytes rather than characters. Odd byte counts must still round-trip untouched. Text that already ends in NUL must not get a second one.